A WYR file's Note can be mangled when it is opened. Other programs write notes as plain text, so a note such as "see C:\new\tools" or "\\server\new" is read as this program's encoding: "\n" turns into a line break and a doubled backslash turns into a single one. When the file is saved again, the change is kept. Notes written by other programs should open exactly as they were written and survive a save. This program's own notes, both those it writes now and those in its older files, must still read back with their line breaks and backslashes intact.

Today the note is written as escapeNote makes it, with backslashes doubled and each line break as "\n". Like every other value, it is quoted only when blanks or quotes at its ends need that. On reading, DecodeNote gets the value after ReadString has taken away any quotes, and it decodes every "\\" and "\n". So nothing on the line tells this program's encoding apart from a path another program wrote. The current test even settles that "a\nb" becomes a line break, and that is exactly what breaks "C:\new".

I need a mark on the line that says "this was encoded". Quoting is already part of the format, so I will use it. Any note that holds a backslash or a line break will always be written quoted, and only a quoted value will be taken as encoded. That means WriteString, AppendIniWrittenValue, IniWrittenValue and IniWrittenLength in the ini code need a quote mode with an Always option. The note writer passes it through noteQuote, and so do EncodeNote and NoteWrittenLength. On the reading side, ReadString strips the quotes I now depend on, so the loader has to read the value raw, trimmed and capped at MaxValueLength, and let DecodeNote look at the quotes itself. I do not want to guess paths in every value. A pure heuristic with no quoting would stay ambiguous for every new file, while the quotes make new files certain.

The heuristic is still needed for the unquoted notes this program wrote earlier, because those files must keep decoding. An unquoted value is taken as the earlier encoding only if every backslash starts "\\" or "\n". A "\n" right after a drive letter and colon means a path, not a break. A value that starts with exactly two backslashes followed by something else is a network name, because the earlier encoding would have written four. Anything else keeps its bytes, including a trailing lone backslash such as "end\". An empty quoted value decodes to empty. A quoted value with a leading blank and an escape must decode, and must not come back trimmed. The test also expects a note enclosed in single quotes to read back as its contents with "\n" kept as text.

Always quoting costs two characters on the line, and this affects the length bound. The written length of a note with a backslash or line break grows by two, unless a blank or quote at its ends already had it quoted. In the bound test, the backslash note becomes max + 138 and its fitting prefix becomes max − 138. The two-line note has to lose two characters to stay exactly at the bound, and so does the note that starts with a line break.

Several other places have to follow. The golden WYR text in this file and the typical-run expectation elsewhere now hold the Note line quoted. The parameterised fixture here writes the note through its own ini calls, so it must pick the quote mode the same way the real writer does. The expected encodings in NoteTest gain quotes. I will also add a UNC case and a case with a backslash and a leading blank.

The tests should pin down DecodeNote over raw lines from three sources: paths and UNC names from other programs that keep their bytes, this program's older unquoted encodings that still decode, and the quoted form that is always decoded. Beyond that, an end-to-end test should load an old file whose note holds "C:\new", "\\server\new", or "\n" as text. It should check that the loaded note matches the line exactly, then save it, load it again, and check that it is still the same note.